The baton currently hands itself on at Yield() only after the holder has kept it for a full time slice of 1/60 s. A thread that is waiting for it, for example one serving a user action, can therefore sit for up to a slice behind a holder that passes yield points often. We want Yield() to hand the baton on whenever another thread is waiting, however briefly the holder has had it. Yield with nobody waiting must stay as cheap as it is now, and the header documentation must describe the new behaviour.

Yield() does two things today. First it checks whether anyone waits, by comparing tickets_issued_ with now_serving_ + 1. Then it reads the clock against taken_at_ and returns early unless kTimeSlice has passed. Only after both does it take mu_, check next_ticket_ again, and either start a new slice or release and reacquire. AcquireLocked stamps taken_at_ every time the baton is taken. Because of the time gate, a waiter that shows up just after the holder took the baton is kept out until a yield point falls past the slice. That delay is the latency I want gone.

The fix is to remove the time gate. Once that is done, Yield() is the same as YieldNow() behind the atomic fast check, so Yield() can just call YieldNow(). YieldNow() then needs its own "nobody waits" check under the mutex, because a bare YieldNow() should no longer cycle the baton with nobody queued. taken_at_ and its stamp in AcquireLocked go away, and the tickets_issued_ comment no longer mentions a clock read. I keep kTimeSlice but redefine it as guidance: the longest a holder should go between yield points. Existing tests still use it. The header now allows a library's lock to be held across a yield, as long as it is always taken before the baton and never waited for while holding it. I should check that library/spot_color_library.h really follows that ordering.

For tests, the "within the slice keeps it" test becomes its opposite. Yield with nobody waiting keeps the baton. Yield right after a waiter arrives lets it run at once and returns still holding the baton. YieldNow with nobody waiting also keeps it.